The project is getting a CSV table that reads files as 8-bit text in which UTF-8 bytes stay as they are. Code that turns such text into characters needs to take UTF-8 byte sequences back to code points. A buffer read in chunks can end partway through a sequence, and that case must be reported rather than misread.

This header already has encodeUtf8Unit, which writes one code point as up to four bytes. There is no counterpart that goes the other way, and CSV reading, and probably other readers, will want one. I am adding an inline decoder that takes the pointer and the remaining byte count by reference. It reads the lead byte to get the length (1 to 4) and collects the low six bits of each following byte. I am deliberately not checking the continuation bytes, overlong forms or surrogates. The callers take text as it comes, and a strict validator would need an error path they don't want. Lead bytes that can't start a sequence, meaning stray continuation bytes and 0xF8 and up, are skipped one at a time.

The tricky case is a sequence cut off at the end of a read chunk. When the lead byte says more bytes follow than are available, the function returns false without consuming that lead byte. Any skipped junk before it stays consumed, so next and available point at the partial sequence, and a caller can carry those bytes over into the next buffer. Tests should pin down each length, skipping of stray bytes, a truncated tail leaving next at the lead byte, and empty input returning false.